Opening a large account's register is slow. Every reload reads the whole account, often tens of thousands of rows, and per-value overhead in the query layer dominates the time. Loading the register, and other hot read and write paths like search and bulk inserts, should be noticeably faster on long histories.

Today the Database class wraps a QSqlDatabase, and every repository query goes through QSqlQuery. For the register, listRegister prepares and executes a QSqlQuery, then pulls each column through query.value() as a QVariant. Across tens of thousands of rows that boxing and unboxing is the cost. Tuning the SQL won't remove it, so I want the hot paths to talk to the sqlite3 handle directly. I get the handle from the driver's handle() once the database opens, and only keep it when the type name is "sqlite3*". The Database header then owns a per-connection statement cache keyed by the SQL text pointer. Statements are prepared persistent, handed out through cachedStatement, and freed in finalizeStatements from the destructor before the connection closes. The header only forward-declares sqlite3 and sqlite3_stmt, so sqlite3.h stays out of it.

Edge cases: without a native handle, or when prepare fails, cachedStatement returns null and callers return empty results. Because the key is the pointer, callers must pass string literals. lastNativeError and nativeChanges expose errors and change counts. A test should check that register rows, category names and running balances stay unchanged, and that a read error yields an empty list.